Cradle detection has no test that covers the whole baud-rate sweep. Existing tests show a cradle is found, but nothing fixes the order in which the five rates are tried, the rule that probing stops at the first rate that answers, or the time each attempt takes. A quiet reordering or timeout change could therefore slip through unnoticed. I want one test that locks all three down.

detectCradle walks the serial port list and, on a real port, probes rates until the cradle echoes. The rates and their order (9600, 115200, 38400, 57600, 19200) belong to the detection code, and nothing pins them down today. The existing tests start MultiPort at 9600, the first rate, so they never reach past one probe. I should confirm the order in the detection code before fixing it in the test. I'd rather not write five near-identical tests. Instead I loop over which rate answers, building a fresh VirtualClock, a MultiPort on COM1 that replies only at that rate, and a list with one \Device\Serial0 entry.

Each iteration checks three things. It expects index 0 back. It checks that the baudRate of each recorded write equals the first answering+1 entries of the order, which proves both the order and the early stop. And it checks that elapsed virtual time is 400 ms per silent rate plus 300 ms to reach the echo. Those figures should match how MultiPort and the detection timeouts behave, and that still needs a look. SCOPED_TRACE with the rate makes any failing case easy to identify.